The batch coder's help screen shows generic value placeholders (such as TEXT or an unsigned-integer type) instead of saying what each option takes, so it is hard to tell a file from a folder or a comma-separated list. `--jobs` also carries validator noise, and `--compare` reads oddly with its two arguments. Each option should show a short, meaningful placeholder, so the help can be read at a glance.

Today, `--tree`, `--clusters`, `--outputs` and `--out` take CLI11's default type name in the help text, which is derived from the storage type, so a user sees generic labels rather than a file, a list of cluster counts or a directory. `--jobs` has `CLI::Range(1u, 1024u)` attached, so CLI11 probably appends the range description to its type label. `--compare` already sets `type_name("A B")`, but with `expected(2)` CLI11 probably decorates that label with a repeat count, which doubles up the meaning. I give the plain options `type_name` values: FILE, `K[,K...]`, LIST and DIR. For `--jobs` and `--compare` I use `option_text` instead, because it replaces the whole option text, validator and count decorations included. That gives a clean N and A B.

The range check on `--jobs` still runs on parsing. Only the help no longer prints the bounds, and the option description already says the default is one per core. The positional `files` keeps FILE, and required flags stay required. A test should capture the `--help` output and check each placeholder. It should also check that `--jobs 0` is still rejected and that `--compare` still needs exactly two values.